A few clients can still take the server away from everyone else. One can announce a huge upload and then send it a byte at a time, holding its socket far longer than any header deadline allows. A flood from a handful of addresses can fill every connection slot, or the whole table of pending salts, so a newcomer from elsewhere gets nothing. Decorated composites made on each read are not held to a configurable bound. Quiet clients should still be served under all of these, and the composite cache should stay within the size it is given in megabytes, even across a restart.

The slow-client test only opens connections that dribble a header byte ("G"). It checks that each is cut off at the header deadline and that a normal client is answered meanwhile. Nothing tests a client that finishes its headers, announces a large Content-Length and then trickles the body. If the body is only held to a minimum average rate over its whole length, a 26 MiB announcement buys a very long stay. I want the body judged by its rate over a window as long as the header deadline, 2 s in the test. The test gets a second column, inBody. In that case it opens 2000 sockets that send a full multipart POST head with Content-Length 27262976 and the opening boundary, and expects the same cut-off within seconds that the header case gets.

For connections, the per-address cap of 256 is already tested. The total cap is not tested against a flood that stays under the per-address cap. Four addresses with 80 each can take all 300 slots while each stays under 100. A fifth address should not simply be refused. The policy I want is that a newcomer over the total pushes out the newest connection of the network holding the most, but only when that network holds more than the newcomer's. Refusing the newcomer would reward whoever arrived first. Evicting at random would hurt quiet clients. Evicting the newest of the heaviest leaves established connections alone and costs the flood only its own growth. The test opens 320 sockets round-robin over 127.0.0.41 to .44 and waits for at least 20 to be closed. I use "at least" because the server may accept them in another order than they were sent. One flooding address then briefly holds more than the others and loses a few extra. A wire::Client from another address must then get a 32-byte salt. After it leaves, a newcomer from 127.0.0.45 takes the slot. A further connection from 127.0.0.41 must be closed within a second, and the newcomer must stay open.

The salt table follows the same rule. Today a full table refuses a new address outright, and nobody's salt is taken to make room. I want the address holding the most, or one fewer, refused with 503, while everyone else still gets a salt by taking one from the heaviest. In the rate-limit test I start the server with --max-salts 30. Eight more addresses then pipeline ten salt requests each. At least one 503 must appear. Then the quiet client must still get a fresh salt, and its earlier salt must still work for the upload that follows. That last check is the one that catches an eviction that wrongly reached the quiet address.

Composites need a bound in megabytes and least-recently-read eviction. The image store has to list cached composites with their sizes, ordered by modification time, and must still accept the older NAME.png form. Eviction also has to run at startup, so a restart with a smaller bound shrinks what was kept before.

The new test puts a 300x100 noise banner as a user's header image and uploads twenty 200x150 noise images. It reads them all with an 8 MiB cache and checks that more than 2 MiB of composites is on disk. It then restarts with 1 MiB and checks the cache folder is at most 1 MiB before any request. It reads every image twice from fresh clients. Each read must be 200, decode taller than 150 (so it is really decorated), and leave the cache at 1 MiB or less. The cache must end non-empty.

What these tests pin down is behaviour seen from outside: which sockets the server closes, the status codes, answer times logged with qInfo, and bytes on disk. They do not assert on internal counters, so the exact eviction order can change without breaking them.